The row detail panel's vertical sizing bar currently sits inside the panel's client area. It takes space from the hosted controls, and it can be scrolled or overdrawn together with the content. The bar should instead be part of the window's frame, below the client area and inside the border. It should paint and hit-test correctly there, so users can still drag it to resize the panel.

Right now the panel overrides GetClientRect and cuts FSizingBarHeight off the bottom of the inherited rect. SizingBarRect puts the bar in the bottom SizingBarHeight + 1 pixels of that full client rect. PaintWindow draws it after the base painting, and MouseDown records the press. So the bar is really client space pretending to be frame. Anything that uses the real client rect, such as scrolling, child alignment or the Qt widget's geometry, probably still treats that strip as content. I want to move the bar into the non-client area through the NonClientMargins hook, with a bottom margin of FSizingBarHeight when FVertSizing is set. Painting then happens in WM_NCPAINT after the frame's own painting, on the HDC that message carries, so PaintSizingBar takes a DC and locks the canvas itself. Hit testing happens in WM_NCHITTEST, and while the mouse is held the last answer stands. That replaces the MouseDown override.

SizingBarRect now has to be in window coordinates. I get the border width from the client origin mapped into the window, using a new ScreenToWindow helper that relies on the widget's mapFromGlobal. This assumes the border is the same width on every side. SizingBarHitTest takes the whole width and anything from the bar's top to the window height. Tests should check three things. First, the client height shrinks by exactly FSizingBarHeight only while vertical sizing is on. Second, hits just above and inside the bar are classified correctly with bsSingle and with no border. Third, dragging the bar still resizes the panel.